The html port's attribute and style reads do not match what script sees on the page. getAttribute can return resolved or default values, such as absolute addresses and defaults of properties that were never set, instead of the text as written. setAttribute and removeAttribute depend on the case of the name. Removing "class" or "style" does not clear what getAttribute still reports. A style read fails on older engines or on numeric properties such as zIndex. Reads should give what script would print, with missing or null properties read as "", and removals should actually take effect.

At present a reflected property such as align, src or width goes through a `reflected` helper. It calls `get(...).text()` and turns only `kNotSupported` into "". `Style::get` calls `win32::get(...).text()` with no fallback at all. So a style property the engine lacks raises, and a property that comes back as a number, such as zIndex, probably fails or prints differently from script, depending on what `text()` accepts. A null value is not treated specially in either reader. I want a single reader that returns "" for a missing or null member and otherwise gives the value as script would print it, through `scriptText()`. It then serves both element properties and style properties, so I rename it to say that. Width and height keep their strtol over the result.

On the attribute side, getAttribute calls the page's getAttribute with the name only. The engine's default flags hand back the interpreted property: a href resolved to an absolute address, a default for a property never set, sometimes a function. `attributeText` hides the last case by catching any error and returning "". I pass flag 2 instead, which asks for the value as written, as text. Then `scriptText()` can take the result directly, and the catch-all goes away. The same applies to the `attributes()` walk, which reads `nodeValue` through `scriptText()`. I'm assuming here that `scriptText()` does not raise for non-string values. That needs a look before I rely on it.

setAttribute and removeAttribute are case-sensitive by default on this engine. A caller asking for "ID" would miss "id", or on a set create a second attribute. Passing flag 0 makes them match names in any case, which is what an HTML author expects. I name the two flags as local constants so the calls read plainly.

removeAttribute needs two special cases, because getAttribute already treats "class"/"className" as one attribute and reads "style" from the inline style's cssText. If removal only forwarded the name, getAttribute would still find the class under the other name, and the engine's removeAttribute("style") may not clear the inline style. For style I read cssText, clear it through the style, and report whether it was non-empty. For the class I remove both "class" and "className", evaluating both calls rather than short-circuiting, and report true if either existed. Every other name goes straight through with the any-case flag.

The edge cases I care about are these. A style property absent on an older engine reads "", not an error. A null value reads "", not "null". A numeric zIndex reads as its digits. getAttribute of an href returns the written relative text. Errors other than `kNotSupported` still propagate from the reader, so real failures such as permission denied across frames are not masked.

Tests run against the scripted page objects in the smoke harness. They should pin the flag passed to each of getAttribute, setAttribute and removeAttribute; that removing "class" removes both names and returns true when only one was set; that removing "style" empties cssText and returns whether anything was there; and that Style::get and the reflected properties return "" for an unknown member and for a null one, and script's text for a number.